Parts of the source don't follow the project's formatting conventions. Brace initializers lack inner spaces, and wrapped call arguments are aligned to the open parenthesis instead of using a plain continuation indent. Reformat these spots so every file reads consistently and formatter runs leave no noise in later changes.

This file has two spots that don't match the formatting the rest of the project now follows. The entries in the utf16Marks table are written as braces hugging their contents. The lambda passed to std::any_of in startsWithUtf16Mark is aligned under the opening parenthesis. The convention I'm applying puts spaces inside brace initializer lists and uses a fixed four-space continuation indent instead of aligning to the parenthesis. Nothing about behaviour changes. The same two UTF-16 marks map to the same decoders, and the predicate still checks bytes.startsWith against each mark until one matches.

I'm doing this as a pure whitespace pass across several files at once rather than folding it into a functional change, so reviewers don't have to separate layout from logic. The other files get the same treatment. That means joined short functions, lambdas that fit on one line, and wrapped boolean expressions. No new test is needed. The existing encoding and file-writer tests should pass unchanged, since only layout moves.